The import summary reports every duplicate as "already in the list", and that is misleading. Some of those entries match a device that already exists. Others only repeat a line earlier in the same paste. A user who pastes a list containing repeats is told those hosts already exist when they do not. The summary should count the two kinds separately, so it agrees with the per-line reasons that are printed for skipped entries.

Today ImportSummary only looks at Plan.Duplicates and labels the whole count "already in the list". The planner does tell the two cases apart. When seen->second is zero, the entry's Reason is "already in the list". Otherwise it is "same as line N". That distinction is lost in the summary. The ranges test shows the problem: a repeat of line 1 is summarised as "1 already in the list".

I could add a second counter to TImportPlan. The lighter fix is to derive the split from Plan.Entries: count entries whose Outcome is Duplicate and whose Reason equals the existing-device text. To keep the two places from drifting apart, I'll move that string into one shared constant and use it both where the Reason is set and where the summary compares against it. The summary then prints the listed count when it is nonzero, followed by Plan.Duplicates minus that count as "repeated" when the total is larger. Either part can be missing. Invalid stays last. The header comment's example needs updating. The tests should pin a mixed case, "2 already in the list, 2 repeated", and a case with only repeats, where no "already" clause appears at all.